When more than one instance of the plugin is open, they share one settings file, and they overwrite each other's choices. Close an instance whose theme and GUI scale were never touched, and it still writes its old values over a theme or scale that another instance chose in the meantime. An editor opened later also shows whatever its instance read at startup, not the latest stored choice. A user's last choice of theme and scale should persist across instances. Separately, a broken link named like a preset should not appear in the preset list.

Today each processor owns a juce::ApplicationProperties. readUserSettings points it at getUserSettingsOptions and reads PresetFolder, ThemeIndex (default 0) and guiScale (default 1.25) from its PropertiesFile. After that, every write goes through that same in-memory object. saveUserSettings, and the destructor through its own copy of the same code, sets both keys and calls saveIfNeeded. setPresetFolder sets PresetFolder and saves. The PropertiesFile writes its whole in-memory contents, so an instance that read the file at startup puts back every value it held then. If another instance stored a newer theme, the first one to close overwrites it with its stale one.

The fix is to stop holding a long-lived copy of the file. I want a small UserSettings wrapper built from the same options. Its read() returns the current keys as a StringPairArray. write() changes one key in what is on disk now. writeIfAbsent() sets a key only where the file has none. Each should return whether it succeeded. With that, an instance touches only the keys it means to change. I also need to remember what this instance last read or wrote, so I add syncedThemeIndex and syncedGuiScale. saveUserSettings writes the theme only if themeIndex differs from its synced value. Otherwise it calls writeIfAbsent, so a fresh file still gets the defaults. The scale is handled the same way. The synced value is updated only when the write succeeds, so a failed write is retried on the next save. The destructor then just calls saveUserSettings instead of duplicating the old logic. setPresetFolder writes its single key the same way.

The obvious alternative is to keep ApplicationProperties and reload before each save. That still writes every key, and the window between reload and save remains. Merging per key is what makes "unchanged here" actually mean "leave it alone".

To show the latest stored choice, I add takeNewerUserSettings and call it from createEditor. It rereads the file and, for each of theme and scale, takes the stored value when it differs from the synced one, updating both. For this to work, a missing key must fall back to the synced value, not to the constant default. Otherwise an empty file would look like a change back to 0 or 1.25. I put two helpers, storedTheme and storedScale, in an anonymous namespace. They check containsKey before parsing and take the fallback as a parameter. readUserSettings passes the defaults, defaultThemeIndex and defaultGuiScale. Both it and takeNewerUserSettings set the live and synced values together. The scale is stored as a double and compared as a float. The conversion is the same on every read, so equal values should compare equal.

The preset scan follows symlinks and matches ".kestrel" in any case. A link whose target is gone still has the right extension and ends up in the list, where it can only fail to load. Adding existsAsFile to the filter drops it. I'll update the comment there to say so.

The header needs the include for UserSettings, the member built from getUserSettingsOptions, the two synced fields with the same defaults, and the declaration for takeNewerUserSettings. Tests should cover these cases:
- Two processors share a scratch settings file. One changes the theme and saves, and the other is destroyed unchanged; the file keeps the new theme.
- An unchanged instance picks up the other's theme and scale when its editor is created.
- An empty file gets both defaults on first save.
- A stored zero theme is read as zero, not treated as missing.
- A dangling .kestrel symlink in the preset folder is left out of presetFiles.